Reading a very large object goes slow in two ways. When a split read joins the helper's half back onto the node, every later member of that node is searched for as if its key might already be there. Each such search indexes the node, so one huge object pays for a lookup per member. Past a few keys, the seen-keys filter also gives a false hit now and then, and each costs a full search. Members after a join should only be searched for when their key really may repeat. A key that repeats across the join must still replace the earlier member.

Today `KeysSeen` tracks the keys a node being read holds. Up to `SmallKeys` (16) keys go into a 256-bit Bloom filter. After that, `Grow` builds a bigger Bloom filter at `BitsPerKey` = 32 bits per key, refilled from the node's lines and quadrupled each time capacity runs out. The hash is 32 bits, taken from the top of a 64-bit mix. Two probes per key still leave a steady false-positive rate. With a hundred thousand members that means over a hundred real `Find` calls, and since `Find` indexes the node, even one is costly. Worse, `TakeOver` ends with `level.keys.Fill()`. That sets `full_`, after which `MayHold` answers true for every key. So every member read after a join is searched for. `TakeOver` itself also calls `node.entries.Find` on every taken key without first asking the filter.

I want the big case to be exact up to hash collisions. The plan is to keep the full 64-bit hash and store the hashes themselves in an open-addressed table, `KeyHashes`. It uses linear probing, a power-of-two size, and is at most half full. Zero marks an empty place, so a real zero hash is stored as 1. The home slot comes from the high 32 bits, which every byte stirred. Two different keys colliding on 64 bits is about never, so a hit nearly always means the key is really there. At 8 bytes a place and at least two places per key, this costs more memory than the 32-bit Bloom filter. I accept that, because it removes the searches the filter was meant to avoid. The small Bloom filter stays for nodes of 16 keys or fewer, fed by the high half of the hash. On the 17th key, `Assign` fills the table from every line so far, sized to at least four times the line count so it can take as many again before resizing.

The hash moves out of the class as the free function `KeyHash`, since `TakeOver` needs it too. A free `LineKey` (text before the first "=") replaces the repeated `substr`/`FindChar` pattern. The length now enters through a multiply rather than directly as the seed. If the size sat in the same low bits that the first word's bytes are XORed into, short keys of different lengths could hash alike, as the new comment notes for "1" and "21". Case folding by setting the 0x20 bit stays as it is.

In `TakeOver` I hash each taken key once. I search the node only when `level.keys.MayHold` says yes, and I keep the hashes. After `AppendMembersOf`, I feed those hashes to `level.keys.Add` instead of calling `Fill`. If that pushes a small filter past 16 keys, `Assign` reads `node.entries`, which already includes the taken lines. Re-inserting those same hashes then finds them already present and does not count them twice. If `full_` was set because the node held lines before reading began, `Add` returns and `MayHold` stays conservative, which is correct.

`StoreMember` only changes its hash to a `std::uint64_t` from `KeyHash`. Its rule that the "absent" shortcut applies only when the line key is the whole stored key stays the same. The entry points of `KeysSeen`, `Clear`, `Fill`, `Add` and `MayHold`, keep their roles.

A test should pin down what `Fill` used to guarantee and the filter must now provide. A case read by the first half after the takeover uses the key of a case from the second half. It must replace that case, and `SplitReadsJoined` must still go up by one so the join really happened. `ReadsAlike` compares against the piece reader. The existing bracket and early-key cases must keep passing.